A page shown in the preview must not reach any host outside the preview. Ordinary requests are already blocked, but WebRTC can still send UDP packets, for example to a STUN server, without any request being seen. Those packets should not leave the preview.

PreparePreviewEngine registers the custom scheme with SecureScheme and CorsEnabled and sets AA_ShareOpenGLContexts. It does nothing about WebRTC. The preview's request interceptor only sees requests that go through the network stack. An RTCPeerConnection with a STUN server opens its own UDP sockets, so the interceptor never sees that traffic. Chromium's WebRTC IP handling policy can be forced through QTWEBENGINE_CHROMIUM_FLAGS. With disable_non_proxied_udp, UDP is only used through a proxy, and the preview has none, so no path is left. The flag has to be in the environment before the engine starts, so this function is the right place. I append to any existing flags instead of overwriting them, and I leave them alone if the user already set this policy.

The test aPagesScript_reachesNoOtherHost should bind a UDP socket on the server's port and start a WebSocket plus a peer connection that points its STUN server there. It should then check that neither the TCP server nor the UDP socket receives anything. The expected count of blocked requests in the notes becomes 3.